The multi-mix input dialog and the water analysis form each carry their own copy of the same field behaviour: the two date calendar buttons, reading the sample date, report date and time when those fields are left, refreshing the two-sulfide note and its field colours, and choosing text and background colours for edits and static controls. The copies are nearly identical, so any fix to one can be missed in the other and the two forms can drift apart. I want both forms to share a single implementation of this behaviour, with nothing changing for the user in either form.

Today the multi-mix dialog procedure defines its own OnCalendar, RefreshSulfideNote and OnControlColour, and its OnFieldNotice reads the date and time fields itself on EN_KILLFOCUS. OnCalendar asks GetDateFromCalendar for a date and shows it with ShowDateField. RefreshSulfideNote calls UpdateTwoSulfideNote with the numbers read from kH2S and kPh2s, then invalidates those two fields and kTwoSulfideNote. OnControlColour sets the text colour to sharedTextColour, or to kTwoSulfideColour for the two sulfide fields and the note while twoSulfideNote is non-zero. It gives edits the white stock brush, and gives statics transparent background mode and the COLOR_BTNFACE system brush. The water form has the same calendar and sulfide helpers and the same date and time reads, which is the duplication I am removing.

The shared home is form_field_events. The water form moves onto it in the same change, through PickCalendarDate, ReadLeftDateOrTime and a shared RefreshSulfideNote. I point the multi-mix dialog at the same functions instead of inventing a second abstraction. The calendar buttons call PickCalendarDate with the same field id and the same currentAnalysis member as before. On kill-focus, OnFieldNotice hands the id to ReadLeftDateOrTime. The sulfide refresh keeps its name but now resolves to the shared one. Both colour messages fall through to one call, FormControlColour(wParam, lParam, msg == WM_CTLCOLOREDIT, false). It still needs a look whether that last argument turns off some water-form-only colouring, so that the multi-mix result matches the old OnControlColour exactly.

The multi-mix dialog does not adopt the water form's set-focus refresh. In its OnFieldNotice the early return on anything but EN_KILLFOCUS stays, so the sulfide note still refreshes only when kH2S or kPh2s loses focus. That keeps the visible behaviour as it is. The point of this change is to share code, not to alter when the note updates.

ReadLeftDateOrTime has to reproduce what the dialog does now. For kSampleDate and kReportDate it calls ReadDateField with false into the matching currentAnalysis date, for kTime it calls ReadTimeField into sampleTime, and for any other id it does nothing. I need to check that no other branch or condition slipped into the shared version. The shared RefreshSulfideNote must also invalidate the same three controls. The static and edit brushes, the transparent mode for statics and the colour rule while twoSulfideNote is set all have to survive in FormControlColour.

With the helpers gone, several includes are no longer needed here: text_colour_records, form_captions, water_form.h, gdi and calendar_dialog. I add form_field_events in their place. Before I drop them I should confirm that nothing else left in this file, such as ShowMultiMixRecord or the key handling, relied on water_form.h or the GDI wrapper. form_text stays included, probably for helpers such as ReadFieldNumber. The water form gets the matching cleanup in the same change.

A test should pin down the following for the multi-mix dialog. Leaving the sample date, report date and time fields updates the matching currentAnalysis members. Leaving some other field changes none of them. A calendar pick writes and shows the chosen date in the right field. The sulfide fields and the note switch to kTwoSulfideColour once both gases are entered, and revert otherwise. Edits get the white brush and statics get the button-face brush with transparent mode. Running the same checks against the water form guards both users of the shared code at once.